A monitor that takes in other sites over MQTT trusts what they send too far. A site's text can carry "#+", line breaks or control characters into our export lines and day logs. Records with impossible RICs, non-hex FMS identifiers, bad times, or times far in the past or ahead are accepted. Huge or endless payloads can make the monitor grow without bound. And a page decoded here and also reported by a site can appear twice, depending on which arrives first. The monitor should show only clean rows, refuse bad records with one notice per reason per site, keep its memory bounded, and show each transmission once.

Today the link queues incoming messages limited only by count (`incomingLimit`): a message of any size is copied in whole and kept until taken. The duplicate check, `seenBefore`, compares a transmission key and a time window against everything remembered. It has no notion of which rows came from a site and which were decoded here. Site texts reach export lines and rows as they arrive, apart from length limits in the record parser. So a text containing "#+##FMS#…" ends our line early and starts a forged one.

The fix spans several places. The link drops a payload larger than `incomingMessageBytes` before copying it, with one notice. It also holds the queue within `incomingBytes` by dropping the oldest. Record parsing passes texts through `printableText`. It refuses RICs above 2097151, FMS identifiers that are not upper hex, invalid dates, and times more than 600 seconds old or 60 seconds ahead. Export lines turn control characters into blanks and a "#+" inside a field into "# +". Remote reception remembers whether a row came from a site and which sites confirmed it. A local decode and a site report of the same page then merge in either order. I keep the RIC alone as the key for POCSAG, because texts may differ slightly between sites.

The unit tests cover the pieces, but the end-to-end behaviour needs a real mosquitto. I add helpers to the MQTT broker test file. `siteRecord` builds a record as "wache9" would publish it, `ago` seconds old, through `recordJson`. `site` runs its own `MqttLink` as that site. `monitorFolder` saves settings that take "wache9" in. `outHas` waits for output. `residentKb` reads VmRSS or VmHWM from /proc. `startRun` gains an optional `--json`.

The hostile test retains an FMS status dated 2020 before the monitor starts, so the age check also applies to retained records. It then sends a POCSAG text with "#+", CR/LF, a NUL and ESC, and a legitimate ZVEI. It also sends FMS records 11 minutes old and 5 minutes ahead, RIC 2097152, kennung "623abcde", and a ZVEI whose seconds field is replaced with "60". For the flood I pipe lines into mosquitto_pub -l: 3000 of 200000 bytes, which must be dropped before queueing, then 12000 of 15000 bytes. Those are under the size cap, so the queue's byte bound has to hold them. The broker gets a high `max_queued_messages` so that it is not the one dropping. A final ZVEI 99999 marks that the monitor has drained the flood. VmHWM afterwards must stay below the VmRSS from before plus 32 MB.

The test then pins down several results. Output is exactly three lines, with the hostile text rendered as blanks and "# +". There is one POCSAG log row starting "1234567\t3\t\t", so the site's "Fremder Name" is not used as our receiver name. No FMS day log exists. Each refusal reason, including the "200000 Bytes" oversize notice, appears exactly once on stderr.

The order test retains a site report of 1234567 before the monitor starts. A generated wav then decodes 1234567 after a 3000 ms gap and 1234568 shortly after. Once 1234568 shows, the site reports it too, followed by a ZVEI marker. In the JSON output each RIC must appear exactly once, "sites":["wache9"] must be present, and the POCSAG log must hold two rows, not three or four.